Saving large PNGs that have many fully transparent or all-zero rows is slower than it needs to be at the fast compression levels. Every zero row still goes through filter selection and is compressed like any other row. Blank rows should cost almost nothing to filter, and long runs of them should be written cheaply, without changing the decoded image.

Today PngRowFilter::Filter copies every row into current_ and calls FilterPngRow. That tries each filter in filterSet_ against prev_ and scratch, even when the row is all zeros. For such a row the choice is already known. None yields all zeros, which costs the least, and None comes first among the ties, so the search is wasted work. I'll add a plain PngRowIsEmpty helper that checks eight bytes at a time through memcpy, which avoids alignment issues, and then checks the tail byte by byte. When a row is empty, Filter returns None without touching it. It still has to zero prev_, because the next row must be filtered against this row as the previous one. Forgetting that would corrupt the Up, Average and Paeth filters. The helper is also declared in the header so that PngRowWriter can reuse it, since at levels 1 to kLastFastLevel the writer handles runs of empty rows itself.

Tests should pin down two things. First, an empty row comes back as None and stays zero. Second, the row after an empty one filters exactly as if the previous row were zeros. A row whose only nonzero byte is in the tail past the last 8-byte block needs a test too, along with lengths under 8.